Opening a data file loses part of its title. Today leading blanks are dropped, the title stops at the first comma, and quotes are treated as field delimiters, so "  H2, estado" comes back as just "H2". The title should be the whole first line exactly as written. Also, when a file has more than fifty point lines only fifty are loaded, and nothing tells the rest of the program how many the file really held. The reader should report that count so a later save can warn that points will be lost.

At present leeFicheroDatos reads the title line like one comma-delimited input field. It skips leading blanks, ends the title at a comma, and unwraps a quoted string, dropping whatever follows the closing quote. That is why " t" gives "t", "  H2, estado" gives "H2", and "\"H2, estado\" resto" gives "H2, estado". The title is free text that the user typed, so any of this trimming silently changes it. I want titulo to be the complete first line, blanks, commas and quotes included. One behaviour has to stay: the rest of the title line must not spill into the powers. "H2, 7 8" followed by "0 1" must still give powers {0, 1}. The leading-blank file that starts after a '\r' left by an earlier read must also keep parsing masses, units and powers the same way.

The point limit is the second concern. The reader stops at fifty point lines, which is a hundred cells, and that cap stays. But the file's own count is thrown away. The editor is getting a check that asks before saving over a file that has more points than the table, and it keeps puntosRecortado_ for that. That value probably has to come from the reader, so FicheroLeido needs a field, puntosEnFichero, that counts every point line in the file and not only the ones kept.

The tests should pin the exact title strings for the blank-led, comma and quoted cases, keeping the check on powers. The test is renamed to say the title is the whole first line. In the fifty-five-line file, celdas should stay at 100 entries with row 50 as the last kept value, while puntosEnFichero is 55.